The colour picker button's pop-up carries its own private copy of the drop-down behaviour. It closes on a press outside itself, avoids reopening when that press lands on the button's arrow strip, and tells the button's core when the window system has closed it. To do this it keeps a back-pointer to the button, relies on friend access, and shares a guard flag with it. I want the pop-up built on the common pop-up support instead, with no change in behaviour for users. Hover hints must still show as tool tips.

Today TQtColorPopupWidget is constructed with both the button and its TColorPopup core. It sets itself up as a Qt::Popup with no frame and strong focus. Its event override catches mouse presses and double-clicks whose position falls outside rect(). It asks button_->OnArrowStrip whether the global point lies on the arrow. If it does, it sets WA_NoMouseReplay, so the same press does not reopen the pop-up. Then it closes and swallows the event. Its hideEvent reaches into button_->hiding_ and button_->core_ to call SetDroppedDown(false) when the window system did the closing. The button in turn sets hiding_ around its own hide() call in HidePopup and in its destructor. The two classes are knotted together by a friend declaration and a shared flag, for logic that is not specific to colour picking.

The platform gui layer has a pop-up widget (included from QtPopup.h) that takes only a control core. So I derive the colour pop-up from it and keep just the viewportEvent override that turns hints into tool tips. The constructor shrinks to passing the core through. The back-pointer, the event and hideEvent overrides, Q_OBJECT, and the QMouseEvent include all go away. Instead of the pop-up calling into the button, the button supplies two callbacks when it creates the pop-up. NoReplayAt forwards to OnArrowStrip. OnClosed clears the dropped-down state, but only if core_.DroppedDown() is still true, so a close that the core itself started does not echo back. This inverts the dependency, and the friend declaration and hiding_ disappear from the header.

HidePopup now simply delegates to popup_->HidePopup() when popup_ exists. That relies on the base suppressing OnClosed during a programmatic hide, the way hiding_ used to. I still need to confirm that in the base before trusting it, and also that it handles the already-hidden case the old isVisible check covered.

The destructor needs care. Previously hiding_ = true stopped hideEvent from touching core_ while the pop-up was being torn down. Now I clear OnClosed before popup_.reset(), so destroying a visible pop-up cannot run a lambda that calls into a button mid-destruction. SetPresenter(nullptr) still comes first, and SetCore(nullptr) stays last.

Tests should pin down the following. A press outside the open pop-up closes it and leaves the core not dropped down. A press on the arrow strip closes it without reopening it. A programmatic HidePopup does not trigger a second SetDroppedDown. Destroying the button while the pop-up is open does not crash or call back. Hovering a hint in the pop-up still raises a tool tip.